When the length estimate finishes, its result ("Estimated length: N taps") goes into the status bar's message pane. It vanishes as soon as the user moves across a menu item, because the item's prompt takes over the pane. The estimate should stay in view past menu prompts, and it should go away once a new design changes the coefficients, since it no longer applies then. Separately, Copy Graph Image currently gives no sign that it worked. It should briefly say so in the status bar.

Today CWorkbenchUi::ShowStatus holds a CFrameWnd and calls ShowStatusMessage, which writes into the status bar's transient message pane. Qt's status tips from highlighted menu items write to that same pane and clear it when the highlight leaves. So the estimate is lost the moment the user opens a menu, probably before they have used the number for the next pass-band design. The cause is the shared pane. Re-showing the message after each status tip would be fragile. A permanent widget of its own avoids the problem.

I add a CStatusField member, m_pResult, to CMainFrame. I insert it as a permanent widget at index 1, after the message pane, so it lands before the readout. CMainFrame::ShowResult sets its text, and the header documents that an empty message hides the field. For that reason the workbench UI has to hold a CMainFrame rather than a CFrameWnd. I expose GetResultField for tests. Clearing belongs with the document: CoefficientsChanged calls ShowStatus with an empty string, because any new coefficients make an earlier estimate stale. OnEditCopyImage keeps the transient pane for its "Graph copied" note, since that is a fleeting confirmation and not a result worth keeping.

One edge case is a window too narrow for the text. The field should cut the text but keep it whole in its tool tip. It must also not force the frame wider than the width it was given. I have to check that CStatusField behaves this way.

Tests should cover the following. The existing length-estimate test should read the field instead of currentMessage. The field should stay visible with the same text after a status-tip event and then an empty one. After a resize to 420 wide, the frame keeps that width and the tool tip holds the full text. After a low-pass design, the field is hidden. Copying the graph should set currentMessage to "Graph copied" and put an image on the clipboard.